Double-clicking an archive in the explorer list only opens files named "zip", "ZIP" or "arj", so RAR archives are ignored. It should open any archive the program reads, just as File -> Open does, and remember it among the recent archives. Extract, Test and Information should also act on the shown archive when its list was focused last.

Today openArchiveFromExplorer decides by extension alone: "zip", "ZIP" or "arj" becomes shownPath and is listed, and anything else is ignored. That drops RAR, which the program can read, and it lets through "arj", which operations::formatOf probably does not recognise. So I am switching to formatOf, which checks content or name. That is the same test the program uses elsewhere, and it keeps non-archives from becoming the shown archive, so extraction and drags still work on the entries the list shows. The double click also skips remember(), so it never reaches the recent archives. Open by requester does use it, so I add that call too.

In the header I declare restingWindowTitle, which gives the shown archive's title or the product title. A job that put up its own title uses it to put the old one back. I also declare archiveListIsTheTarget, true when an archive is shown, ArchiveList exists and was the last focused list. Information, Test and Extract use it to pick the archive over the explorer selection. Tests should check that a double-clicked RAR opens, and that recentArchives holds the zip after a double click.